The drag-and-drop actions for setting lives and health are being added, and they have to behave exactly like assigning the lives and health variables. When a value drops from above zero to zero or below, the no-more-lives or no-more-health event must fire for every instance. Today that rule lives only inside the variable write handlers, so nothing else can use it.

Right now WriteLives and WriteHealth each hold the rule inline. They save the old value, store the new one in GameValues(), and call PerformAll with ev_other and ev_no_more_lives (or ev_no_more_health) when the old value was above 0 and the new one is not. Health checks the new value with !(health > 0) rather than health <= 0, so a NaN also counts as a crossing. I need to keep that exact form. The new action library is registered alongside these variables and will need the same behaviour. Copying the comparisons into it would let the two paths drift apart.

So I'll move each rule into a plain SetLives(int32_t) and SetHealth(double), declared in the header next to GameValues(). The write handlers become thin wrappers around them, and the actions can call the same functions. The conversion stays in the handlers, ToInteger for lives and val() for health, so callers of the setters pass values that are already typed. ResetGameVariables stays as it is.

Tests should pin down four things. The event fires once when the value goes from positive to zero or negative. It does not fire when the old value was already 0 or less. It does not fire when the value stays positive. A NaN health coming from a positive value does fire.